The recording benchmark overstates what the level meter costs and gives figures that depend on run order. It paints both the display meter and the mixer panel meter for every change, while the window only ever shows one of them at a time. It also records the plain take fully before the metered one, so whichever runs first absorbs the sound server's start-up and any shift in machine load. And the meter's cost can only be guessed from the gap between two whole-process shares. I want a fair comparison, plus a direct figure for the meter's own processor time while recording and while the level stream runs.

Today the benchmark records kRecording from the sine source twice: once with the dispatcher merely running, once through MeterWork::run. It then watches the mixer panel's level stream and plays the file back. MeterWork::paint loops over both skin_ and panel_. Each is repainted whenever its own picture changed, so every reading can cost two picture computations and up to two paints. The header comment even says "both meters painted". The real window does not work that way: while recording it is compact and the meter lives in the display, and before that it lives in the mixer panel. So painting both charges the meter for work the program never does.

The fix I want is for MeterWork to paint only where the meter is shown. It gets a pointer to the shown Meter, skin_ by default because recording is what comes first, and a show_in(MeterPlace) call that the level-stream section uses to switch to the panel. The change-detection loop keeps its shape but runs over that one meter. I keep both Meter images around rather than building one on demand, so switching place costs nothing and each keeps its own last shown picture.

Second is the ordering bias. One plain take followed by one metered take lets the first absorb the server's start and lets any quiet or busy spell land on just one of them. Rather than add a warm-up run, I split the recording into two turns of kRecording / 2 each, plain then metered in every turn. I sum wall and processor time into recording and metered. Total recorded time stays the same, and each kind sees both the early and the late part of the run. The paints counter and the warning check already accumulate across calls, so taking them after the loop still covers both metered halves. Playback now plays back the last take, which the comment should say. Whether each record() overwrites the same file needs a quick look, but the existing playback path should not care.

Third, the process share difference mixes the meter's cost with libpulse's threads and noise. I want the meter's own time measured directly. A small scoped Timed helper reads CLOCK_THREAD_CPUTIME_ID at construction and destruction and adds the difference to cpu_. Thread time is right because the feeding and painting run on the dispatcher's thread. Counting process time would pull in the capture and encoder threads. I place the guard in recorded(), heard(), and in the frame loop of run() after run_until returns, so the dispatcher's own waiting and other callbacks stay outside it. Paints called from recorded or heard are already inside their guard, so nothing is counted twice. take_cpu() resets cpu_, mirroring take_paints().

The report gains a line giving that time as a percentage of one core, over metered.wall for recording and over watching.wall for the level stream. I take the recording value right after the turns, before the level stream starts adding to it, just as the recording paints are taken. Using the summed metered wall as the denominator matches the paint rate already printed.

It is a benchmark rather than a test, but its own checks should still hold. A steady tone must not trip the silence or clipping warnings across either metered half, and the level stream must still deliver peaks. The meter's share should come out small, and the paint rates should stay bounded by the frame rate now that only one meter is painted. The header comment needs rewriting to describe the halves, the single shown meter and the last take.